Liquid reacts wrongly to colliders animated with transform keys. A floor that holds still and then is keyed to rise should leave nearby liquid alone until it actually starts moving, and once it moves it should carry the liquid along at its own speed. We want a keyed collider to push liquid only during the frames over which it really travels, and at the velocity it really has, so animated containers and pistons behave believably.

I have to check how the engine builds colliders from scene nodes each frame and what velocity, if any, it gives them. Probably it takes only the node's transform at the current time, which either gives a keyed floor no velocity at all or estimates one in a way that does not follow the frames where the transform changes. That would leave liquid sitting still while the floor passes up through it, or nudge it early. My aim is to derive the collider's motion from where it was at the previous solved frame and where it is now, divided by the frame time. A rate read from the animation controller at the current instant depends on how the keys are interpolated and could be nonzero before the floor has moved at all. The first solved frame has no previous transform, so I treat it as still. The same rule has to hold for mesh and settings changes, and the existing test that a still collider is kept and a changed one rebuilt must keep passing.

The test turns off gravity and keys a 20-unit square floor at ticks 320 and 480, frames 2 and 3 at 160 ticks each, so it rises 20 units, one solver unit, in a single frame, 30 units a second. A particle at height 0.098, within the 0.1 gap, must stay with |vel.z| below 0.5 and z below 0.11 through frames 1 and 2. At frame 3 it must be above 1.0 with vel.z near 30, within 3.